At low site indices the yield table's line ages can fall as heights rise. At site index 5, heights the site curve never reaches are given the 300-year limit. That is younger than the 34 m line just below them, which takes 345 years. Table line ages should never decrease down the table, because time between lines feeds snag and debris accounting.

In RunBuilder, each table line's height is converted to an age with ST_calcAge, and that age goes straight into rec->row_age[j] and cx.lineAge[j]. When the site curve never reaches a height, the conversion falls back to the 300-year limit. On a poor site a reachable height can already need more than 300 years. At site index 5, 34 m takes 50 × 34 / 5 + 5 = 345 years, while 36 m converts to 300. The ages then step backwards, and any code that takes differences between line ages gets negative intervals. I clamp each age from the second line on to at least the previous line's age, so unreachable lines are held at 345. I don't touch the 300-year limit inside ST_calcAge, because other callers probably depend on it. The first line has nothing to compare with, so it is left alone.

The test sets SW with site index 5 and checks that lineCount is 20. It pins the 32 m line at 325, the 34 m line at 345, and lines 17 through 19 at 345, reading them through the engine context. That means the test file now needs the engine context header.